Widget tests have no simple way to get a form that carries a window header with a given name and title. Any test that checks how code finds or reads a form's header has to build that form by hand. Tests need one shared helper that gives them such a form, so the setup stays the same across test files.

Right now the widget test support file only gives a shown, active window with a few edits in it, plus kvFocus, which moves focus the way a user's Tab does and waits for it. Nothing in it builds a form with a TKVFormHeader. I'll add kvFormWithHeader(name, title). It creates a parentless QWidget named name and puts a TKVFormHeader inside as a child, named "KVFormHeader1" and titled through SetTitle. The caller owns the returned form, and the header is deleted along with it. The header needs KVFormHeader.h, and the declaration in the support header needs QString. I'll also update the comment at the top of that header to mention the new helper.

I'm deliberately not showing the form or putting it into the active window. Code that looks up a header probably goes by child name or type, so a hidden form should be enough. Tests that also need focus can still combine this with the window helper. The fixed child name "KVFormHeader1" is probably what lookup code expects, but that still needs a check. A test should pin down that the helper returns a form with the given object name and a header child named "KVFormHeader1" whose title equals title.